Opening a folder that holds thousands of files in the drive control is slow. Listing it stats every file and works out its read-only state, and sorting case-folds every name on every comparison. Large folders should open quickly and still show read-only files correctly.

Today collectEntries walks the folder with QDirIterator and builds a QFileInfo for each entry. For each file that passes the filter it calls isReadOnly, which checks both isWritable and the owner's write permission, so every listed file costs filesystem queries up front. The byName sort also calls QString::compare with Qt::CaseInsensitive, which folds both names on each comparison. I will list through listFolder instead. It yields names with a folder flag, and I give every file the type kEntryFile first and record that it is unsettled. Settling then happens on demand. drawRow settles only the row it paints, and EntryTypes settles the entries from index 1 to last() before returning, so callers and tests still see the true types. Because EntryTypes is const, m_entries becomes mutable.

For sorting, I precompute the case-folded UTF-8 key once per name and break ties on the raw name. settle has to ignore indexes that are negative or past the end, and indexes already settled. It must join the path without doubling the slash when the folder is "/". It should probably keep the superuser nuance that the old isReadOnly had, which isReadOnlyFile still needs a look for. Tests should pin down that EntryTypes reports read-only files and that the case-insensitive order with its tie-break is unchanged.